Printing the list of recently consulted words from the dictionary window produces output that a reader cannot use properly. The printout should read "Palabras consultadas, en orden alfabético" as a heading, followed by the words as real, selectable text, for example "Puer,pueri" and "Rosa". It should also sit inside a page margin and not run to the paper's edge. This matters because users print the list to study from it. The smoke test for this should read the printed words back from the document, not just check that a file was written.

The dictionary window has an ImprimirA button that prints the list of words looked up so far. The other print paths (declension, help, declension tables) are moving to checks that read the PDF's text back through readPrintedPdf. Those checks require real text, no window buttons, and no large picture. The recent-words printout needs the same care. It should have a heading saying what the list is, the entries in alphabetical order, and the text set inward from the page edge. The leftmost word should start at 50 points or more.

For the test, I drive the real program offscreen. I send sharedPrinter() to a PDF inside a QTemporaryDir, open the dictionary from Padre through SSCommand1, and look up "puer" and "rosa" by typing each into Text1, pressing Return and confirming with onKeyEnter on ListaPalabras. Then I click ImprimirA. The check reads the PDF back and asserts the heading, "Puer,pueri" and "Rosa", printing the extracted text on failure so a mismatch is easy to diagnose. It also asserts leftmost against 50. I reset the output file name afterwards so later tests are not left printing to a deleted file.

Some edge cases shape the test. Text1 is cleared between words so the second lookup does not append to the first. The dictionary view is taken once through viewOf("Diccionario"), and its Text1 is looked up again on each pass in case the field gets rebuilt. The test depends on pdftotext being available, as readPrintedPdf already does for the other smoke tests. Any printing code behind ImprimirA still needs a look to confirm it renders text with a margin rather than a grab of the widget.